When the analyser view is open with a calibrated input device, Ctrl+S saves the levels uncalibrated (dBFS), even though the view shows dB SPL. What gets saved should match what the view shows, using the device's calibration, also after switching devices or applying a new calibration. Once the view is closed, the plain window should go back to saving uncalibrated dBFS.

Right now FollowDevice and ApplyCalibration each store the calibration in FCalibration and pass it to FBands. ApplyCalibration also saves it per device and refreshes the measurements. Neither hands it to the instrument behind the form, and the instrument is probably what Ctrl+S writes from. So saved levels stay in dBFS while the chart reads dB SPL. I'll move the shared steps into one ShowCalibration used by both paths. It will also set the calibration on FForm.Instrument() and call ShowMeasurements, so following a device refreshes the readings too. The instrument must only take it while the view is shown (FActive), because FollowDevice may run while the view is inactive and must not change what the plain window saves.

Leave has to reset the instrument with an empty calibration, next to the other instrument settings it already turns off, so the plain window saves dBFS again. On re-entry the calibration has to be pushed back. I expect the existing enter path calls FollowDevice once FActive is set, but that order still needs a check. The test should check that the instrument's FullScaleSpl is 120 after applying the calibration. It should also check that the instrument is uncalibrated after leaving the analyser view and that the value is 120 again after returning.